The config check prints a separate tls_permitted_peer row for every permitted peer. A long list repeats the label over and over, and the label is wider than the name column. I want all permitted peers on one row, the way a group's addresses are listed, so the output stays compact and easy to read.

Right now checkConfig loops over tls.permittedPeers and calls row once per peer. row probably pads the name to a fixed column: the test looks for "tls_port" followed by spaces. "tls_permitted_peer" is longer than that column, so the padding does nothing for it, and every extra peer repeats the label. Widening the column would move every other row and break the alignment the existing checks depend on. So I will bypass row for this one entry. I print the name, then each peer after a single space, then a newline, which matches how a group's addresses read.

If the list is empty, nothing is printed, just as the loop printed nothing before. A peer pattern with a space in it would be ambiguous on that row, but such patterns are probably unlikely. The TLS test should pin down that a config with permitted peers yields exactly "tls_permitted_peer *.test" followed by a newline.